The main window has several rough edges that users notice. When a breakpoint or Esc halts a running simulation, the status bar keeps saying "Simulation läuft". A text editor's caret position has no place of its own in the status bar. Floating panels do not reliably come back where they were left, or come back at all, after a restart. Document windows, cascaded ones included, can land partly outside the document area. The project tree is too narrow for its captions. Windows lack icons. An empty frame gives no hint of how to begin. All of this should be fixed and covered by frame tests.

Today the frame test only checks basics such as the main window fitting the screen. The status text is refreshed from the idle pass, so a halt that brings no further idle pass leaves "Simulation läuft" standing. An existing journey test even expects that stale text after a breakpoint, and it must instead expect "Bereit" because nothing runs. The status bar has a modified panel and a hint panel, and nothing for a caret position. I give that position its own permanent label, named StatusPanel2, that hides when empty. That way the position never overwrites the state text, and the test can find the label by object name and check that it goes invisible once focus moves to the tree.

Panel placement needs a rule: a stored rectangle wins, and if it lies off the screen it is moved back onto it, keeping its size. Only a panel with no stored rectangle goes to the right edge of the document area. I pin this with a data-driven test with five rows: none, inside, far below, left of and right of the primary screen. The size stays 192 by 73 in every row with a stored rectangle and only the position is clamped. The no-placement row checks the corner offset the frame uses, 24 pixels in from the right and 8 down. After showing, the stored rect must follow the panel's real geometry and the panel must be marked visible. A second test moves a panel, closes and recreates the frame, and expects the panel reopened at the same point. After the user closes the panel, the next start must not bring it back.

Cascading currently calls mdi_->cascadeSubWindows() directly, and Qt's cascade happily pushes windows past the viewport. I route the menu item through the frame's own cascade, backed by a placement helper. I test it with twelve fake documents: each must stay inside the viewport and get a working size of at least 300 by 200, or the area if it is smaller. A stored data-log rectangle that sticks out on the right must be shifted wholly inside without shrinking. That view must also track its rectangle as it moves. On restart the desktop file must beat a stale rectangle in the settings and rewrite the settings to match.

A stored minimised state must start minimised and still keep the 900 by 600 normal geometry. The tree needs expand arrows and must toggle a group on one double-click. I simulate that as press, release, press, the double-click event, release, because a naive handler toggles twice. The tree also needs tool tips carrying the full names, and an initial dock width of at least the text width of "Kommentar zum Programm" plus indentation and icon size. The frame now sizes the dock to the larger of the default width and the tree's fitting width.

A start page sits in the MDI viewport when no project is open. It offers new, open and a recent list. Choosing a recent entry removes it from the MRU, opens it and refreshes the list. The test checks that the page covers the viewport, hides once a project exists, and lists the closed file with its path as tool tip. It also checks that the list has an accessible name.

For icons, the frame takes an application icon. Document subwindows must have their own non-transparent icon, distinct from the frame's. Finally, a small Shot helper saves widget grabs, but only when VORBLEN_DIALOG_SHOTS names a folder. This helps visual review and changes nothing otherwise. The digital port, data-log and comment forms must be registered with the window factory for these tests.